Our two MIDI writers each keep their own tick bookkeeping. The section-based VSQ writer and the streaming exporter each merge the song's tempo and time-signature changes by hand and turn absolute ticks into delta times themselves. They clamp differently, and the streaming exporter's casts can wrap when a tick goes backwards or past the 32-bit range. The writers should place events by absolute tick, with the same holding rules everywhere. The VSQ output must stay byte-for-byte the same for ordinary songs, so the two exporters can no longer drift apart.

In this writer the master track emits the first tempo and the first time signature at tick 0. It then walks both lists from index 1 in a hand-rolled merge, with a tempo winning a tie. Each later change lands at the pre-measure offset plus its time, which is one measure of the opening metre. A local moveTo lambda tracks the written tick and clamps to the uint32 maximum. The voice track closes with its own clamp: endTick, floored at 0 and capped at the uint32 maximum, goes straight into addDelta. The streaming exporter has a near copy of the merge with the opposite tie order and an advanceTo that casts tick minus lastTick_ with no clamp at all.

The root issue is that MidiFileWriter only takes relative deltas, so every caller rebuilds the running tick and its own overflow rules. I am giving the writer an absolute moveTo(int64_t). It keeps a per-track trackTick_ that is reset when the file opens and when a track begins. The tick is clamped between the last placed tick and the uint32 maximum, which covers both the backward case and the overflow case in one spot. The merge becomes a shared forEachChange template next to collectTempoMap, taking a TieOrder. I am not forcing one tie order on both exporters, because that would change the bytes of one of them. This writer passes TempoFirst, as its old loop did, and the streaming exporter passes MetreFirst.

The trickiest point in the master track is the pre-measure. The old code treated the front entries as the song's opening and everything after as offset. With the merge now starting at index 0, I map time 0 to tick 0 and any other time to offset plus time. That reproduces the old layout as long as the map's front entries sit at time 0, which the header comment on collectTempoMap suggests. A later entry that is itself at time 0 would now land at tick 0 rather than at the offset. That case probably does not arise, but it needs a look. The offset itself moves to a shared measureTicks helper, and its result should match the old numerator times kTicksPerWholeNote over denominator.

At the end of a voice track, every text event sits at the start, so trackTick_ should still be 0 when I call moveTo(endTick). A negative endTick then clamps to 0, as the old floor did, and the cap stays the same.

Two smaller duplications go at the same time. Singer changes now come from singerControl in the new ControlValues header, which returns an optional SingerControl. I need to check that it still treats missing values as 0, the way the local valueAt did, and that it recognises exactly the ControlSinger subtype. The breakpoint limit check moves into breakpointsFit. That helper should still report kTooManyBreakpoints with the curve's section name and still make the write fail. Other writers that call addDelta must move to moveTo as well, since addDelta is going away.

Tests should show that the master track bytes are unchanged for a song with a single tempo and metre, and for one with later changes, including a tempo and a metre at the same later time, where the tempo must come first. They should pin huge times holding at the uint32 end, a negative end tick giving a zero delta, and the streaming exporter no longer wrapping on out-of-range ticks. They should also cover a singer control with fewer than three values and the too-many-breakpoints error from both exporters.